A socket path given with a trailing slash, such as "/run/x/", or ending in "." or "..", names a directory, not a socket file. Today that is not caught up front. I want it refused right away with a clear message saying the path names a directory rather than the socket file inside it, so users see the mistake directly.

Today prepareSocketDirectory takes parent_path() of the socket path and creates whatever folders are missing, each with mode 0700. For "/run/x/", std::filesystem treats the filename as empty and the parent as "/run/x". So the function would make /run/x as if it were the socket's folder. That directory would later be refused for not being a socket. The user ends up with a stray directory and a confusing error that points at the wrong cause.

I check filename() before any directory work and return a core::New error that quotes the path with strx::Quote. I reject an empty name, ".", and "..". All three mean the path resolves to a directory. Checking this first means nothing gets created on bad input. Tests should cover "/run/x/", "/run/x/.", and "/run/x/.." all erroring without making the directory, while a plain "sock" and "/run/x/sock" still pass.